Dragging or restyling a text mark is sluggish. Each step asks the text rasterizer for the same string twice, once to lay out its box and once to compose its pixels, and every one of those requests goes through GDI again, building a bitmap and a font each time. Repeated requests for the same text, face and size should come back quickly. Memory use must stay bounded, and the output has to be byte-for-byte the same as a fresh draw, including after many other strings have been drawn in between.

Right now GdiTextRasterizer::Render does the whole job every call. It returns an empty mask for empty text, clamps sizePx to between 1 and 1000, makes a font, finds fallback faces when a glyph is missing, and draws into a GDI bitmap. The only state it keeps between calls is m_fallbacks and m_fallbacksFound. During a drag or a restyle the same text is asked for again and again, so almost all of that work is repeated. I'll rename the drawing body to a private Draw and make Render a thin lookup in front of it. That keeps the ITextRasterizer interface unchanged for callers, and the existing drawing code stays as it is.

The store is a small mutable vector of the last kKept = 16 entries, each holding text, face, requested size and mask, with the most recently used at the back. A hit moves its entry to the back. A miss draws, and if the vector is full it drops the front entry before appending. A linear scan over sixteen entries is cheap, and the size is compared first because that is the cheapest check. I key on the size the caller passed, not the clamped one. Two out-of-range sizes then get separate entries that hold the same mask, which is harmless. Masks whose coverage is over 256 * 1024 bytes are not stored, so sixteen entries stay within four megabytes in the worst case. Render is const, so the vector has to be mutable, like the fallback list. Thread use is probably single, but that still needs a check.

The test should render a string, then render 40 other strings so the first one is pushed out of the store, then render it again. The width and coverage must match the first result, which shows that a redraw after eviction gives the same bytes.